A case can only expect a launch-log line that matches exactly, apart from the run folder. When a program starts another and passes one of its window handles on the command line, the handle differs on every run, so no case can check that line. Case authors should be able to write `<HWND>` where a window handle appears. The check should still hold the rest of the line exactly and accept only something that looks like a real window handle.

Right now CheckLaunches fills in the run folder with WithRunFolder, then looks for that exact string among the log lines using std::find. That works for fixed text but not for a window handle, because a run's handles are not known in advance. This probably matters now because programs have started handing their windows to each other (WM_COPYDATA now crosses processes), and the started program gets told which window to reply to.

I'd rather put a marker in the expected line than loosen the whole comparison, for example by using a regex or stripping hex from the log. With a marker, every other character still has to match exactly. Where `<HWND>` stands, I read eight upper-case hex digits and decode them the way a program writes a handle: four bytes with the lowest first, and within each byte the high nibble first. The decoded value is then checked for plausibility. The slot in the upper 16 bits must be above 0, and the value must not exceed 0x7FFFFFFF, so it is positive as a signed 32-bit number. For more than one marker, I recurse on whatever follows each one. A line with no marker still uses plain equality, so existing cases behave exactly as before.

Some edge cases should fail: a line too short to hold the eight digits, a mismatched prefix, lower-case or non-hex digits, a zero slot, and a value with the top bit set. If a match fails, the message still prints the expected line with `<HWND>` in it, next to the log contents. A test should cover a matching line, a handle written in the wrong byte order so its slot comes out zero, lower-case digits, and two markers in one line.